Reading a chart on several threads leaves the worker threads idle once every numeric chunk is prepared. Meanwhile the reading thread works out the closed contours' nesting and only then reads the weather regions, fill areas and notes. Large charts with many contours would load faster if that nesting work ran on an already-running worker while the reading thread carries on with the later sections.

Today PreparedNumbers::Work waits until it may take a chunk, which means next_ is within window_ of reading_. It returns as soon as stop_ is set or next_ reaches chunks_.size(). So once the last chunk is handed out, every worker leaves. Nothing is left alive to take other work after the closed contours are read. I want a single pending slot, task_ plus taskContext_, guarded by mutex_ like the other state. Hand() fills the slot and wakes the workers. It returns false when there are no workers, when a task is still untaken, or when stop_ is set, and the caller then does the work itself. A one-slot plain function pointer is enough because only the contours' nesting needs it, and it keeps Hand noexcept without allocating.

Work must change so a worker stays until stop_ rather than exiting at the last chunk. Its wait predicate wakes for stop_, for a task, or for a chunk that is both in range and inside the window. A task is taken before any further chunk and also before stop_, so a handed task still runs even if stop_ is set before any worker gets to it. The task runs with the lock released.

A test should hand a task after all chunks are consumed and check that it runs exactly once. It should also check that a second Hand fails before the first is taken. Whatever waits for the task's result before tearing down still needs a look.